The ReportText test for the VXP status report builds its fixtures by default-initialising four reports and then assigning fields one at a time. It should declare them as immutable, compact values that read at a glance, while the expected report strings stay exactly the same.

Right now `zero`, `unknown`, `other` and `nine` start as mutable, empty `VxpStatusReport` values. Seven separate assignments then set `osdLoadStatus`, `configStatus`, `deviceType` and `videoCalibration`. Nothing after that changes them; they are only copied into the `cases` pairs. So they can be `const`, and each one can be written as a single aggregate initialiser. That is shorter and shows the whole state of each fixture in one line.

I would rather use designated initialisers, since they would not depend on field order. But I'm not sure the project's language standard allows them, so I'll use positional braces. The cost is that the values are tied to the struct's layout. I'll check that the order is the name array first, then OSD load status, config status, device type, and then the four remaining fields with `videoCalibration` last. I'll add a comment giving that order, so a reordered struct is easier to spot. The name takes `{}` so it stays all zero bytes, which is what the expected strings built with `std::string(12, '\0')` rely on. The test should still check the same report text for every case. Nothing outside this test needs to change.